KvStarter links the system bus libraries (Qt's DBus module and libdbus) directly, even though only a session action needs them: locking the session, or ending a run with logoff or shutdown. A scheduled night run without a display should load neither the window system nor the bus. The bus-dependent session code should become a separately loaded part of the program, loaded only when such an action is actually taken. If that part is missing or broken, the backup must still run and write its log. The failed action should be reported with a clear reason.

Today KvStarter builds its session service through CreateSessionServiceOnDemand with a lambda that calls CreateSessionService directly. The wrapper defers reaching the bus until the run locks the session or ends with an action. The bus code itself is still compiled into, or linked against, the starter binary. The program's dynamic dependencies therefore probably pull in libQt6DBus and libdbus-1 at start, even on a headless scheduled run. The existing tests check that the executables and window modules do or do not need window-system libraries. Nothing checks the bus libraries, so this dependency has gone unnoticed.

The program already has a mechanism for keeping heavy libraries out of the executable: the window module. LoadWindowModule checks that the file exists and loads it with QLibrary. It resolves kWindowModuleEntry and calls the entry with KV_VERSION_STRING to reject a module from another build. Failures come back as untranslated texts with up to two %s placeholders. The loader is hard-wired to one entry name and to TWindowModule*. I could write a second, parallel loader for sessions, but that would duplicate every failure path and message. Instead I will generalize it into LoadProgramModule(fileName, entryName). It returns a TLoadedModule whose Object is a void*, and the caller casts to the interface it asked for. TModuleEntry becomes void* (*)(const char*). WindowModulePath becomes ProgramModulePath, because it only appends the platform suffix in the program folder.

With a void* in the middle, the window module's entry must static_cast its TAppStartWindows to TWindowModule* before the implicit conversion to void*. Otherwise the pointer the loader hands back might not be the base-class address the starter later casts it to. TProgramStart gains its own Windows pointer, set by StartProgram after the cast. ShowsWindows and KvStarter's main then read start.Windows instead of reaching into the loaded module. The failure texts lose the word "window" ("The module %s is missing.", "is not a module of this program.") because the same messages now serve both kinds of module. The existing test for a lone KvPlaner with a display expects the old wording and must be updated.

The session module follows a different lifetime. Windows live as long as the program. The session entry point hands over an ISessionService that the caller owns, so LoadSessionService wraps it in a unique_ptr. The load-test deletes it after checking it. When loading fails, I don't want the whole run to fail. A missing module should only make the session action fail, with the translated load-failure text as its reason. For that I return an unavailable service built from that text. CreateUnavailableSessionService and kSessionModuleEntry probably belong next to the on-demand wrapper in SessionOnDemand.h; that still needs a look. Passing LoadSessionService to CreateSessionServiceOnDemand keeps the module from loading at all unless an action needs it.

The build also has to produce KvSessionServices as a shared module beside the executables. It links the bus libraries, and the starter must stop linking them. The CMake side still needs checking.

The tests should pin down several things. The load test becomes data-driven over the entry name and gains a row that loads the session module with its own entry. The dependency test gains a bus column: neither executable nor either window module needs bus libraries, while the session module does. The headless run must load neither window-system nor bus libraries. Finally, copying KvStarter alone into a folder and running a forced backup ending in shutdown must still produce the log file. Its standard error must contain both "Error on shutting down or logging off!" and the missing-module message naming alone/KvSessionServices.so.